The simulated ONVIF cameras do not answer GetEndpointReference. Some clients check a camera that has no MAC address by the endpoint reference they discovered it by. Each simulated camera should answer that request with the same reference it is discovered under, and the docs should list the operation.

OnvifService::handle dispatches on the operation's local name. It answers GetSystemDateAndTime to anyone and answers GetDeviceInformation, GetProfiles/GetProfile and the network operations behind the account. A GetEndpointReference request hits none of these branches, so it probably falls through to the fault path. A client that identifies a camera without a MAC by its endpoint reference then can't confirm it's talking to the camera it discovered. I'll add a branch next to GetDeviceInformation that returns a tds:GUID built with WsdComposer::endpointOf(d.mac). I reuse the discovery composer and don't build a separate identifier, so the two values stay identical by construction.

Like the other non-clock operations, it stays behind the account. The test belongs in EveryOperationButTheClockNeedsTheAccount. It should pin the GUID to endpointOf(SimDevice::generated(0).mac) for camera 0. The operations paragraph in the documentation also needs GetEndpointReference added to its list.